tavosum silently ignores any option word it does not recognise, so a typo like "Table" or a leftover "html" quietly does nothing. The usage message is out of date and lists options that no longer exist, and there is no --help or --version. A job file that cannot be opened stops the run, even though it only provides $path_out. There is also no way to summarise tavogen's per-cycle results (B.xout and B.xlab). Wanted: warnings for unknown words, accurate help and version output, tolerance of an unreadable job file, and an "xout" option.

Right now parse_options walks the words and sets fields in settings, and any word that matches no branch falls off the end of the if-chain without a trace. The caller cannot tell the user about it. The printed usage names "html" and "echo", which the parser no longer handles, and it leaves out par=, nlev=, ci, hpd and ess. Both problems come from the same thing: the set of known words lives only in the branches of parse_options. Nothing else shares it.

For the parser, I'll have it collect every word it does not know, in order, and return them. The caller can then print one warning per word and carry on. Only the caller prints, so the parser stays free of console output for this case. I prefer returning the list over printing inside the parser because the tests already capture the console around parse_options. Returning a vector lets a test compare the words directly. The word "xout" gets its own branch that sets options.xout, so it does not show up as unknown.

For the usage text, I'll build it from a small table of pairs: the word as the user types it (with placeholders like maxlev=N or ci[=P]) and a one-line effect. usage_text pads each word to at least 12 columns, or one past its length if it is longer. is_help_request and is_version_request put the accepted spellings in one place. A generated list can still drift from the parser, so I want a test that pulls every option line out of usage_text. It should strip "[=P]", replace any value after '=' with a real number, feed the result back through parse_options, and expect nothing unknown. It should also expect exactly ten option lines, so nobody drops an entry by accident.

For xout, make_file_names gets a defaulted bool. When it is set, all four names get an "x" inserted before the extension (xout, xlab, xplog, xmlog). The output path is not applied, because tavogen writes those files next to the base name and not under $path_out. A test with "dir/run" and "out/" should show "dir/run.xout" and the three matching names. The default argument keeps existing callers unchanged. The caller has to know about xout before it parses the options properly, so it will probably look for the literal word among the arguments first.

For the job file, read_path_out should report when it cannot read the file to the end. It already has a line_reader with a failed flag, so I'll expose that through an optional out-pointer that defaults to null. This keeps current callers compiling. In the other file, the driver can then print one line naming the file and the error and go on without $path_out, instead of stopping.

Edge cases to keep in mind. Matching is case-sensitive, so "Table" counts as unknown. A bare "maxlev" is not "maxlev=", so it is reported, and maxlev stays at 25. A later option still replaces an earlier one. The help and version checks need to answer before any file is opened. The options test should assert that the unknown list is exactly html, echo, Table, maxlev, in that order, and that xout is set.